When a typed assessment name is refused, the user always sees "Please enter a Database name.", even when a name was typed. The message should instead say what is wrong with the name: too long, a forbidden character, a control character, a leading or trailing dot, or a device name. Then the user knows how to fix it.

Today IsValidAssessmentName trims the typed name and returns only true or false. It refuses a name that is empty, longer than AssessmentNameMaxLength, starts or ends with a dot, is a device name, or holds a character from the refused set or a control or format character. cmdOk_Click in frmDatabase turns every false into the same "please enter a name" prompt, so someone who typed "what?" is told to enter a name they already entered. I'll make the check return an optional message, empty when the name passes, rather than keep the bool and add a second function that repeats the rules. That way the reason and the verdict cannot drift apart. The dialog then shows the returned text.

Order matters now because the first failing rule gives the message. Emptiness comes first, then length, then characters. "../x" should be reported for its slash, not its dot, so the character scan runs before the dot check. The device check comes last. The length message should build on AssessmentNameMaxLength rather than a literal number. Tests should pair each bad name with a phrase from its message, and should check that a non-blank name is never refused as missing.